The hostile-archive tests use the same child-process setup in two places: the extract-under-a-file-size-limit helper and the add-under-a-limit test. That setup caps file size at 64 KiB, optionally turns the limit's signal into a kill, and resets the recorder. The add test has a full inline copy of it. If one copy is changed and the other is not, the two tests quietly stop covering the same conditions. The setup should be written once and used by both tests, and what each test checks should not change.

Today ExtractUnderLimit runs InChild with a lambda that does four things. When `killed` is set, it installs a SIGXFSZ handler that raises SIGKILL. It then calls setrlimit on RLIMIT_FSIZE with 64 * 1024 as both the soft and hard limit. It calls ResetRecorder and finally runs Unzip with ExtractOptions. The add test, AFileSizeLimitOrAKillDuringAnAddLeavesTheArchiveAndNoTemporary..., repeats the handler, the rlimit and the reset inline before it builds AddOptions('0') with fJunkDir = -1 and calls Zip. So the only real difference between the two is the operation done last.

I plan to pull the common part into a helper, UnderFileSizeLimit(killed, body), that takes the operation as a std::function<int()> and returns whatever InChild returns. ExtractUnderLimit then becomes a thin wrapper that passes the Unzip call, and the add test passes its Zip call. I considered making ExtractUnderLimit generic instead, but its name and its comment about a 1 MiB entry are specific to extraction. Keeping it as a wrapper means its callers stay the same. The header comment moves to the helper, and the 1 MiB note stays on the wrapper.

The order inside the child has to stay the same. The handler goes in before the limit is set, and the recorder is reset after the limit but before the body runs. That way nothing written during setup counts against the recorder. The body is captured by reference, so it is only valid while UnderFileSizeLimit is running. That is fine, because InChild runs it synchronously. The file will probably need <functional> included if it does not already pull it in. No new test is needed; both existing tests should still pass in both the limit and killed variants.